Several source and test files have lines that run past the line length the rest of the code keeps to. Examples are the data rows of the options-dialog tests, a one-line writer lambda in the options dialog constructor, a connect call in the hosted saver, and the saver engine's member-initialiser list. They are hard to read side by side and in review, and they stand out against the surrounding style. I want them wrapped to match the rest of the code, with no change in behaviour, test data, row names or the order of expected writes.

In this test file the data functions build rows with QTest::newRow and stream in a Values list, a bool and a Writes list. Each list holds six key/value pairs, currently packed three to a line, which pushes those lines well past the width used elsewhere. The password-dialog data row with QString::fromUtf8("\u00d6\u00d7\u00d8") is also too long on one line. Nothing here is broken. It is purely layout.

I will wrap each initializer list two pairs per line, so the colour keys sit together on their own line. I will put the streamed operands of the long password row on a continuation line under its QTest::newRow call. One option is to raise the width limit instead. That would just make these lines the norm again. Another is to reformat the whole tree mechanically. That would create churn well beyond the lines that actually overflow. Grouping the pairs by hand also keeps related keys together, which a blind wrap would not guarantee.

Only whitespace and line breaks may change, so I have to be careful. The order of entries in Writes matters: saveOptionsWritesInOrder probably compares the writer's calls in sequence, with scrBackGroundColor before scrForeGroundColor. That order, and the mixed capitalisation of the keys between Values and Writes, must stay exactly as it is. Row names like "OK, own colours" and "Apply, random foreground" identify data rows in test output and must not change. The same goes for the escaped UTF-8 literal. The same wrapping applies in the other files: the addRow loops in the saver test, the writer_ lambda in OptionsDialog, the closed-signal connect in HostedSaver, and the SaverEngine initialiser list. One line in that initialiser list may still be long after my edits, and I should check it.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still build and pass with the same row names and row counts. If the project runs a format check, it should accept these files afterwards.